When flushing a directory entry falls back to opening the file by path, and the folder's path cannot be determined, the code still builds a bogus path from just the file name. It should instead report the failure, so nothing unrelated gets opened or flushed.

In FlushFileIn, I first try OpenFileById on the entry. If that fails, I ask platform::FinalPathOf for the folder's path and open dir + "\\" + name with CreateFileW. When FinalPathOf returns an empty string, the path becomes "\\name". That is rooted at the current drive, not the folder. So the fallback can open and flush an unrelated file with the same name, or fail with an error that hides the real cause.

The fix is to return early with ::GetLastError() when dir is empty. That keeps the function's DWORD error contract, and I prefer it to guessing some other path. It relies on FinalPathOf leaving the Win32 last error set when it fails. It probably wraps GetFinalPathNameByHandleW, but I still need to check that nothing inside it clears the error before returning, or the caller may get zero. A test should use a folder handle whose final path cannot be resolved, make the by-id open fail, and check two things: a nonzero error comes back, and no file at the drive root is touched.